Writing a song out, whether into memory or to a file, is slower than it should be. For every event, the encoder builds the event's head (delta time, status, data bytes) in a small local buffer and then copies it into the destination. When encoding into memory, each copy also goes through a string append. Events are by far the bulk of the work, so this extra copy and bookkeeping is paid millions of times on large songs. I want event heads written straight into their destination. The bytes, sizes and error messages must stay exactly as they are now.

At present `EncodeTrackEvents` owns a `char head[kEventHead]`. It calls `EncodeEventHead` into that buffer and then hands the result to `out.Put` as a string_view. All three sinks only know `Put`. `CountingSink` adds the length, `StringSink` appends to a `std::string`, and `FileSink` copies into its 1 MiB buffer. `EncodeMidiFile` already knows the exact output size from the counting pass. It reserves that size and asks for huge pages, yet it still grows the string one append at a time.

I plan to let each sink lend out room for a head and then be told where the head ended. The encoder then writes in place, and `Put` remains only for bodies and the closing end-of-track bytes. `FileSink` flushes whenever fewer than `kEventHead` bytes are free, so a head always fits. `CountingSink` keeps a private scratch buffer and counts the distance written. For memory, the string is resized to the counted size up front, and a plain pointer sink writes into it with `memcpy` for bodies. Keeping `Put` with one extra hook per sink is simpler than turning every sink into a raw buffer. Bodies can be large, and they need the file sink's flush-or-write-through path.

In-place writing only pays off if the hot path is cheap. So I also move the channel-message case of `EncodeEventHead` into the header as an inline function that avoids branching on kind. Sysex, meta and system events go to an out-of-line `EncodeOtherEventHead`, which now always resets running status. That fast path stores both data bytes even when the status takes only one. The spare byte stays within `kEventHead` of the head and is overwritten by whatever comes next. In the memory sink I still need to confirm it can never land past the end. That probably holds because a track always ends with an end-of-track event, which is either stored or appended.

Two edge cases need care. If `EncodeEventHead` raises, `Advance` is never called, so partial bytes in the sink's room are simply ignored. The error still gets the track and event prefix. The memory sink also trusts the counting pass completely, because any mismatch would write out of bounds. Tests should check byte-for-byte identical output between string and file encoding, and that the string's size equals `EncodedSize`. They should cover running status, including a forced status at time 0 and a reset after a meta or system event. They also need one-data-byte channel messages right before the end of a track, heads that straddle the file buffer boundary, and unchanged error text for a data byte of 0x80 or above.